Today the dictionary always writes the word history and the earlier searches into its settings file and brings them back at the next start. Nobody is asked, and someone sharing a device or looking up private words may not want that. Keeping history should be the user's choice, set from the Options menu and off at first. While it is off, nothing should be stored, nothing should come back, and no settings file should appear just for this. Turning it on should keep what is there from then on. Turning it off should forget what was stored.

At present `KeepHistory` runs whenever the history or the searches change, and after a database switch. It writes `history.database`, `history` and `searches` into the settings file, capping each at `KEPT_HISTORY_ITEMS`. At start-up `OnCreate` calls `RestoreKeptHistory`, which reads those entries back into the history and the search box. Nothing makes any of this conditional, so keeping is effectively forced on. I want a single switch that both entry points respect.

I'll put the choice in the settings file as `keep_history`. `KeepingHistory` counts it as on only when the value is exactly "1", so a missing or garbled entry means off, which is the default I want. Both `KeepHistory` and `RestoreKeptHistory` return early when keeping is off. Checking inside those two functions is better than guarding each caller, because every place that triggers keeping then respects the choice without being touched. The same early return is what makes the first run leave no file behind, though I still need to confirm nothing else at start-up writes settings. `SetKeepingHistory(on)` records the choice. When turning on, it calls `KeepHistory` right away, so what is on screen now is kept rather than waiting for the next change. When turning off, it clears the three stored entries and writes the settings, so the old words are really forgotten and not just hidden until keeping is turned back on.

The menu needs a new `IDM_KEEP_HISTORY` item. `OnCommand` toggles it and re-marks the check with `MarkSearchOption`, and `OnCreate` marks it after restoring so the check mark matches the stored choice. The resource and menu definitions still need a look so the item actually appears.

The existing tests assume keeping always happens, so they must first write `keep_history=1` into the settings file. That includes the bad-words test, where the line goes at the front of its crafted content. A new test should pin down three things. With keeping off: after a search and a tap, a restart brings back no history and no searches, and no settings file exists. After turning it on: a restart restores the chosen word and enables Previous. After turning it off again: a restart brings back empty histories.